The terminal REPL falls short in three ways. History is lost when the session ends, and a statement typed over several lines comes back with Up one line at a time, not as the whole statement. When a running statement waits in $input and the user presses Ctrl-C or Ctrl-D, the prompt acts as if the user were at the top-level prompt. It should end that statement, as Ctrl-C does anywhere else while a statement runs. Completion also needs to stop living in the line editor so it can grow on its own. All of this matters for day-to-day interactive use.

Today the line editor does two jobs. It drives readline, and it also holds completionCandidates, which decides what to offer: builtins and function-valued names after a `$`, keywords at the line start, and variables everywhere. completeAtCursor then works out whether a single keyword match should take a trailing blank. History is only add_history of each non-empty line, kept in memory. When a line is interrupted, readEditedLine only throws Interrupted if editor.continuing is set. Otherwise it starts a fresh prompt. So a Ctrl-C inside $input while a statement runs is not handled as stopping that statement, and Ctrl-D there just returns nullopt as end of input.

For completion I'm moving the logic into its own component, reached through the completion header, with a completeWord that returns both the words and the closing character to append. That takes the keyword-and-blank decision out of completeAtCursor. The choice of closing belongs with whoever picks the candidates, and it lets completion grow, for example into paths, without the editor knowing. Because of this the editor no longer needs the builtin and keywords headers or algorithm. The completion tests in the line editor test file go too and need a new home next to the new code. The only thing left here without a terminal is followScreenLine.

For $input I'm adding a StatementRuns guard, built the same way as ContinuedStatement. It sets editor.statementRuns while a typed statement runs. The REPL holds one inside TypedLineRunning. With it set, an interrupt while reading throws Interrupted. End of input throws a runtime_error saying the input ended (Ctrl-D) while the statement waited in $input, so the statement fails and is reported instead of the whole session ending. There is one detail in stopReading. The interrupt report that follows starts its own line, so in the running-statement case I skip rl_crlf for an interrupt to avoid leaving a blank line. The no-readline build needs empty constructors and destructors for StatementRuns, plus a no-op keepHistoryIn.

For history, rememberLine replaces the bare add_history. A first non-empty line starts statementEntry and becomes its own entry. A line read while continuing is joined to statementEntry with a newline, and the previous last entry is removed and replaced, so Up returns the whole statement. An empty line outside a continuation clears statementEntry and records nothing. One edge case is worth checking: an empty continuation line still joins the entry, which is right because it is part of the statement text.

keepHistoryIn(path) loads entries through readHistoryFile, stifles history to historyEntryLimit, and records the path. After each remembered line, the whole list is written back with writeHistoryFile. It does nothing without a screen, or if a file is already set, so calling it twice cannot load entries twice. Rewriting the whole file each time is simple and keeps the file matching the stifled list. The file format, including how multi-line entries survive, belongs to the history component, which I still need to check handles embedded newlines.

Tests should pin down the rest. Completion candidates and their closing character need testing where completion now lives. The history file needs a round trip that keeps multi-line entries intact and respects the limit. Interactive Ctrl-C and Ctrl-D inside $input are hard to test without a pseudo-terminal, so at least the REPL behaviour should be checked by hand.